Several source files have lines that run well past the project's column limit. Examples are the long `emplace` and `insert_new` calls in `VornLL::create`, the single-line `if` + `co_return` statements in the rename, truncate and walk code, and the second `create` overload's signature, whose parameters are aligned far to the right. This makes them hard to read and review in side-by-side diffs, and it puts them out of line with the configured formatter.

I want these lines wrapped to the project's formatting style. Behaviour must not change. The goal is that running the formatter over these files produces no further changes.

In `VornLL::create`, a few statements sit on one long line. These are the `holder->layer.emplace(...)` call that ends with `holder`, and the two `ll->table_.insert_new(ll->new_entry(...))` conditions for the root inode and each organisation inode. The convenience overload of `create`, which forwards to the three-argument form with `Options{}`, has its parameters aligned under the opening parenthesis that follows a very long return type. The same pattern shows up elsewhere: guard clauses like `if (new_parent == kRootIno || table_.is_org(new_parent)) co_return Err(...)`, long `VORN_CO_TRY` invocations, and `site.journal.push_back(...)` calls. This is purely a layout problem. The column limit was probably never applied consistently, or these lines were written before it was.

I'll re-wrap in the style the formatter itself produces rather than hand-pick breaks. Where an argument list overflows, I break after the opening parenthesis and indent four spaces, as in the `create` overload and the `insert_new` conditions. When only the trailing argument spills, as with `holder`, I continue under the opening parenthesis. For the one-line `if` guards, I move the `co_return` or `return` onto its own indented line and add no braces, which matches how short guards are already written nearby. Adding braces or restructuring the logic would be a real edit, and this change should stay whitespace-only so it is trivially reviewable.

The other files with the same overlong lines need the same treatment in the same pass, so the whole tree converges at once. There is no behavioural edge case here. The main risk is accidentally changing a token while re-wrapping, so I'll diff with whitespace ignored and expect it to come out empty. The meaningful check is the build plus the existing test suite staying unchanged. A CI format check, if one exists or gets added, would catch regressions better than any new unit test.